When a search limit cuts the input end short and the failure memo stays off, every start position reads up to its own cut again. Loops keep their continuation's failures, so such runs do too little walking to ever switch the memo on, and they never get the shared-end blocks the memo path uses. On a long line, for example «.*$b» or «\w+(:|{<=})» over hex digits with the default limit, this costs several walks per byte and is much slower than it should be. Runs that keep failing at their cut should share a wider end, memo or not, with identical results.

Today TryAtImpl takes the blocked path only when m.memoOn is set, the program is endMonotone and searchLimit is above zero. On that path it groups start positions into blocks of kMemoBlockLimits limits. For each block it makes one wide attempt that reaches one limit past the block's end. If that wide attempt fails cleanly, it sets sameEndBefore and the attempt returns 0. Any other attempt simply calls AttemptWithEnd with its own cut. With the memo off, each start of a failing run therefore rereads nearly a full limit. Since loops already keep their continuation's failures, the walk count stays too low to switch the memo on, so those runs never reach the blocks.

I want a second trigger that does not depend on the memo: a count of attempts in this run that failed after meeting the cut (no matching, m.hitEnd set). Once the count reaches m.blockThreshold, the blocked path opens. Simply lowering the memo threshold would not do the same job. It would switch on the memo's bookkeeping, when what these runs lack is only the shared end. The counter and a new wideFoundBefore pointer both have to be reset in PrepareForProgram, beside runWalks. The non-limited path's final call stays as it is, and only the cut path counts.

Two edge cases need care now that blocks can start without the memo. The first is the limit condition, which I tighten to searchLimit >= max(shortestMatching, 1). Probably the point is that a limit shorter than the shortest matching gives a wide attempt nothing the limited one could use. The second is a block whose wide attempt finds a matching. Today the limited attempt decides, but the next start in that block runs the wide attempt again. It mostly finds the same matching and reads just as far each time. So I record the block's end in wideFoundBefore, and starts before it skip the wide attempt.

For tests, an exhaustive comparison on random texts should run with the memo threshold at UINT32_MAX and blockThreshold at 0, so blocks apply from the first start and must agree with unblocked results. A work test over a 100000-byte hex line should check that runWalks stays at or below 1.5 per byte for both expressions, against 3 and 4 per byte without blocks.